Several string-conversion test files each define their own identical Wide and Narrow helpers that wrap NarrowToWide/WideToNarrow, check for null and free the buffer. The copies can drift apart. The tests should share one definition so fixes apply everywhere and new test files don't paste a fresh copy.

Right now each test file has its own Wide(const char*) and Narrow(const char16_t*) in an anonymous namespace. Each one calls NarrowToWide or WideToNarrow, does EXPECT_NE against nullptr, copies the result into a std::u16string or std::string (empty if null), and frees the raw buffer with std::free. At least two files, the "xx_YY.UTF-8" missing-locale test and the "C.UTF-8" installed-locale test, hold byte-for-byte copies. I'll move the helpers into a shared header in the tessuro::test namespace, next to LocaleEnvironment's OneLocaleEnvironment, and pull them in with using-declarations. That way the existing call sites such as Wide("A\xC3\xA9") keep compiling as they are.

The shared versions have to keep the same behaviour. A null result still has to count as a gtest failure through a non-fatal EXPECT, and the helper still returns an empty string so the test keeps running. That means the header needs the gtest include plus whatever provides NarrowToWide and std::free. Defining them inline in a header also means I should make sure that linking several test files into one binary doesn't produce duplicate-symbol errors. Other test files probably have the same copies and need the same switch. No new test is needed, because the existing assertions already exercise the helpers.